A stack overflow on a worker thread is not reported the way one on the main thread is. The fatal-signal handler's alternate stack exists only on the thread that installed the handlers, so a worker that overflows cannot run the handler. Worker overflows should produce the normal crash report and end the process, and a test should cover this.

Right now koInstallSignalHandlers makes one static 64 KiB alternate stack with sigaltstack and installs sighandler with SA_ONSTACK. The alternate stack belongs only to the calling thread, the main one. When a worker overflows, the kernel has no alternate stack to deliver SIGSEGV on, so the crash goes unreported. My fix is to give every worker its own alternate stack for as long as its work runs, and to restore whatever stack it had before (a sanitizer's, for instance) when the work finishes. I'll do it through a function pointer, koRunWorker, that KoThread::run calls. It starts out running work plainly, and installing the handlers switches it to a runner with a signal stack, so a web host that never installs handlers gets plain workers and no sigaltstack calls. The main thread's stack is allocated once and never freed, so no exit path can tear it down.

For the test I'll add a crash path in the exit-path test program, "overflow-worker-stack". It starts an OverflowingWork thread that recurses without end while the main thread waits in pause(). The test then has to show that the child reports the crash and ends instead of hanging until the time limit kills it.